Several simulator tests rebuild the program's force model from the card's POSCAL.INI offsets and MAGCAL.INI coefficients, each with its own copy of the same parsing loops. Only one way of building that model should remain, so the tests cannot drift apart and stay short to read.

In the firmware test that follows the set point through the program's model, I read POSCAL.INI into nine int32 offsets and MAGCAL.INI into 27 double coefficients. Then I construct a ForceModel from those and the HardwareDescription. The test-run test that converts a recorded file does the same thing, just in the other order and with a SpringModel pointer added. That duplication is the whole problem. I'm putting one inline helper in the shared simtest support header. It takes the card path, the hardware and an optional spring that defaults to null, and it returns the ForceModel by value. That lets both call sites use it.

The model keeps references to hardware and spring. So the helper's comment has to say those must outlive the returned model. In this test, hardware is a local declared before the model, so that holds. I'm making the result const here because the test only queries it. The existing assertions, such as pressure near 0.0 within 0.002 at rest, should pass unchanged. That is the check that the behaviour matches the old inline construction.